When a peer opens a transfer channel to us while we hold mail for that peer that cannot go out (we cannot reach its port), the waiting mail gets pushed onto that channel. The first MAIL ends the transfer before its offer is read. Only channels the peer opened for mail should carry our mail back to it. Transfer channels must be left alone.

Today, when an incoming connection is accepted, the code calls addChannel, inserts this one into ready if no ready connection is recorded for that name, and calls deliver(name) straight away. It does not wait to learn what the channel is for. A channel the peer opened for a transfer then gets our queued MAIL, which ends the transfer. I want to drop that eager step and only adopt the channel once its first frame shows it carries mail. That point is the mail-receiving path, where we sendAck either for a duplicate id or after recording a new one. Both exits get the same new helper. It checks isReady() and that ready has no entry for the name yet, then inserts the connection and delivers. Keying on incoming mail is simpler than trying to classify transfer frames.

The test should reproduce the case directly. Bravo holds mail for alpha, whose announced port is unreachable. Alpha opens a transfer channel and sends an offer. The test then checks that the channel stays ready, that alpha stores nothing, and that bravo's outbox still holds one message.